Our message boxes take their button labels from Qt. Qt translates them only when a translator is installed, so on a non-Chinese system the buttons read "OK", "Cancel" and so on, while the texts of the boxes are Chinese, as they were on Windows. The buttons should read 确定, 取消, 是 and 否 on every system.

There is also no box with Yes, No and Cancel together. The to-do editor needs one to ask whether to save unsaved edits before it closes.

Today runBox builds a QMessageBox from the requested MessageButtons. Ok, OkCancel and YesNo map to Qt's standard buttons with a matching escape button. The box is left with Qt's own labels, which depend on whether a translator is installed. I plan to set the text of each standard button the box actually holds, using a small table of Ok, Cancel, Yes and No and their Chinese labels. I prefer this to shipping and installing a Qt translator: it changes only our boxes, and it needs no translation files to be present.

For YesNoCancel I add an enum value that maps to Yes|No|Cancel with Cancel as the escape button. fitAnswer also needs a case for it. Hooks and the VEZ_MESSAGEBOX variable can answer ok, and ok should become Yes; every other answer passes through as it is. In the header I note the fixed button language. I also explain that programCaption falls back to the application name, since the programs set no display name (a display name would be appended to every window title).

Tests should check that each button set shows the Chinese labels in order, that the pressed button comes back as the answer, and that Escape on a YesNoCancel box returns Cancel.